Each block of the insights tab hands QML its rows through a shared model. Today a block lists its role names as strings in its constructor and then builds untyped rows: a key plus a positional list of variants. The names and the values have to stay in the same order by hand, and nothing checks that they match. Each block should declare its rows as a real typed record instead. That record's fields should become the roles QML sees, and QML should keep getting keyed rows that update in place.

Right now InsightsPresenter takes a QByteArrayList of role names and builds one InsightsRowsModel from it. The model gives role Qt::UserRole to "key", and the values follow from Qt::UserRole + 1, by position. InsightsLifetimePresenter passes six names ("subscription", "name", …) and then fills QVariantLists in the same order. The cards and donut presenters only document their roles in comments ("Rows: label, value, detail, accessibilityText"). If I add a field or reorder one, the row quietly misaligns with the name list. The cards presenter even has a Card struct that has to be flattened into variants.

I'll make each row a Q_GADGET struct, such as StatCardRow, DonutSliceRow and LifetimeRow. Its Q_PROPERTYs become the roles, numbered from Qt::UserRole in property order. The model keeps a QMetaObject and reads every value with readOnGadget. It also finds changed roles by comparing property values between the old and new rows. The key stays a plain member, not a property, so it is no longer a role. I need to check whether any QML reads "key". Each presenter owns a typed InsightsRows<T>, so C++ code and tests get real structs back. The base class only needs a pure virtual rowsModel() for the QML "rows" property and for clear(). I'm not keeping the role list in the base constructor, because then the strings and the struct would both have to be kept in sync. A computed READ property like StatCardRow::accessibilityText must also show up as a role.

Tests should check that roleNames() matches the gadget's property names. They should check that get() and data() return the struct's values, and that dataChanged carries only the roles whose values actually changed. They should also check that clear() empties every block.